Line start offsets for very large inputs come back wrong once a file passes 4 GB, and are also wrong when a single line is longer than 4 GB, so lookups by line number land in the wrong place. Offsets of any size must come back exactly as stored, without giving up the compact per-line storage.

The line index probably keeps only the low 32 bits of each start offset to save memory on inputs with many lines. That works below 4 GB but silently wraps above it. Detecting a wrap whenever the low bits go down would be the obvious repair, but it is not enough. A line longer than 4 GB can move the high part forward while the low bits still go up. An example is 2·4G+1 followed by 5·4G+3. So I want the container to record the high part explicitly wherever it changes, and to rebuild each offset from that high part and the stored low 32 bits. Equal consecutive offsets, which come from empty lines, must not count as a change.

The test should push monotonic offsets that straddle the boundary: 0, 4G−1, exactly 4G, 4G+5, a value just under 2·4G, a jump of several gigabytes, a repeated offset, and 6·4G, whose low bits are zero. It should then check that size() matches and that at() returns every value whole. It should also check that at() past the end throws std::out_of_range, as indexed access should.